The editor starts with no start-up splash. The window definition being recreated had one: a "KOVA DSP Processor Editor" / "Ver 1.3" picture with a "Loading Program...." line, shown while the windows are created. Right now the user sees nothing until the main window appears. We want that splash back. It should use its own background picture, nearly opaque, with the program name, version and loading line in white and no progress bar. It must be gone once the main window shows, or after a short timeout if that comes first. It should look like the original without taking texts from the program's version information.

Today the main form is built in code: RegisterDesignClasses registers the styled, panel, channels and EQ kits, and BuildMainForm creates the form and applies the stretch placements. Nothing in that path creates a splash component, so the window has no start-up screen. The smooth splash class, TSkSmoothSplashScreen, lives with the styled kit's extra classes, and those are never registered here. So the first thing I need is a call to RegisterStyledKitExtras next to RegisterStyledKit. Without it, ClassRegistry cannot create the class. I'd rather throw a logic_error in that case than silently build a window without its splash, which is what the other design checks in this file do.

I'll write a BuildSplash(TfmMain*) helper in the anonymous namespace, next to the page builders, and call it last in BuildMainForm. It goes last because the splash shows itself once the definition is loaded. If every other component already exists when it is created, its showing matches "the window is loaded". I could instead show a splash from the program's startup code. That would split the window's description across two places and lose the component's own timeout-and-close behaviour, so keeping it in the definition is the better fit.

The properties come from the design. The name is asScreen. The timeout is 100 with close on timeout, and the display style is normal. The fill is the splash picture file at bottom centre with opacity 249, every colour set to none and rounding 0. That opacity is what makes the window the translucent kind, and the description should say so. BasicProgramInfo AutoLoad is off, so the name and version come from fixed captions rather than version resources. The program name and the version differ only in caption, font height (-29 bold against -19 plain) and position (70,130 and 490,140). I'll loop over a small struct instead of writing the same nine setters twice. Both use Tahoma with white start and end colours at a custom location. The single list item is the white "Loading Program...." HTML line. Its rect is left 180, top 210, size 500×250, with an HTML font of Tahoma at -11. The progress bar is hidden.

This also touches the splash window itself. If the window just calls repaint() right after show(), then under a real window manager the window may not be mapped yet, and nothing gets drawn. The splash window needs a PaintNow step. It waits, within a short bound, for the native window to be exposed, handling non-input events meanwhile. It skips the wait on the offscreen and minimal platforms, and only then repaints. Because that waiting handles events, the splash can close while it is being mapped, though not on the timeout, since that waiting excludes timers. BuildSplashWindow has to guard with a QPointer and return early if the window is gone or replaced.

That event handling has a side effect on an existing test. The program test checks that a throwing construction ends without entering the message loop, and its zero-timer probe would now fire during the splash's one-off event handling. The probe should count only turns where the thread's loop level is above zero, and it needs a comment saying why.

For new tests I want to pin down three things. First, while the secondary windows are being created, the main window exists but is not visible, and exactly one splash window is on screen. Second, a grab of it shows white pixels where the name, version and loading line are drawn over the picture, and the window is nearly opaque. Third, once the main window is shown, no splash window remains. A window-manager test that walks the program's windows should probably skip the splash, since it is not a dialog with a fixed frame. That still needs a look.